On a dedicated host, or whenever nothing consumes them, several multiplayer queues grow for the whole match. Print lines, chat, client commands, explosions and obituaries are meant for the networked game or a local HUD, and a dedicated host has no local HUD. Script errors and pickup events behave the same way. A long match therefore uses more and more memory. Each of these queues should stay bounded and keep its newest entries. A dedicated host should also empty every queue meant for a local client after each frame.

Today MpState holds printLines, chatLines, clientCommands, explosions, hudObituaries and netObituaries as plain vectors with no limit. Their comments only say who takes them: the networked game, or takeMpObituaries for the HUD. On a dedicated host nothing calls takeMpObituaries. The host's clearLocalQueues empties only clientCommands and fxEvents, so hudObituaries, tracers, knockbacks, chat, earthquakes and pickup events pile up. If the networked game stops draining the forward queues, they grow too. The script VM's errors list grows as well, because the host tracks a shown count instead of taking the errors.

I'm fixing this on two levels. First, the dedicated host clears every local-client queue each frame, including mpState->hudObituaries when mpState exists. It also prints script errors and empties that list, which lets scriptErrorsShown go. Second, each queue gets a cap as a safety net, so memory stays bounded even when a consumer is missing. Clearing alone would leave a listen game or a stalled network side unbounded, and a cap alone would hide the dedicated host's missing cleanup. Keeping the newest entries is right, because a late reader wants recent events, not the start of the match. In this header I'm adding kMaxForwardQueue at 1024 for the queues the networked game forwards and kMaxHudObituaries at 64 for the HUD. The comments name the bound on each queue. The trimming itself goes where entries are pushed. netObituaries is read from the networked game's own position, so dropping old entries may shift that position. That needs a careful look.

Tests should pin down four things. After the host's frames every local queue is empty. The script error list keeps exactly the newest entries around the limit. printScriptErrors prints each error once. With no client receiving snapshots, pushed obituaries still let event entities expire and return their numbers.